Loading a large typed-address history costs much more memory than it should, and keeps costing it. Once a history file has been read in and copied (for example for the writer thread), the memory that held the old text and the old list stays with the process for the rest of the run. A history of tens of megabytes then uses about twice its size for good. Freed history memory should go back to the system. Loading and sorting a big history should also not be slowed by page faults and byte-by-byte comparisons. The order of entries must not change.

Today TypedHistory keeps its text in blocks held as shared pointers to const std::string, and the list as a plain std::vector of const char* pointing into them. assignFileBytes takes the file's bytes as a std::string and makes that string the first block. Snapshot copies the order vector and shares the blocks. store() opens a new block sized at least kBlockBytes and fills it in place, so pointers into it never move. Everything goes through the general heap.

The general heap is the cause. A block or an order vector of many megabytes that is freed after a load or a copy usually stays with the allocator instead of going back to the system. So a history that is loaded and then copied once keeps roughly its size twice for as long as the process runs. I want memory for these big arrays to be mapped for the array alone, so freeing it unmaps it. Calling a trim after frees would depend on the platform and would still leave holes. Changing the block type alone would not help the order vector, which for a big history is large too.

So I add an allocateLargeArray/freeLargeArray pair. From kMappedBytes (1 << 20) up it uses mmap and munmap. Below that it uses malloc and free, throwing bad_alloc on failure, except for a zero-byte request. On top of that pair I put a small std-style allocator, LargeArrayAllocator, and use it for an Order vector type. Order replaces the plain vector in Entries, Snapshot, writeFile and order_. Blocks become a TextBlock that owns a fixed buffer from the same pair. The free side picks mmap or malloc from the byte count, so it must get the exact size that was allocated. That holds for the vector allocator, whose deallocate gets the same n. TextBlock frees with capacity plus its tail. Mapped regions of 8 MB and up get MADV_HUGEPAGE, so a big history takes far fewer page faults when it is filled.

The blocks also let me speed up compareEntries. It can compare eight bytes at a time while the words are equal and hold no NUL, and equal bytes are equal with case aside as well. That can read past the last entry's NUL, so every TextBlock gets kBlockTail zero bytes after its capacity. An entry whose NUL sits in the last byte of a block then reads at most seven bytes past it, which stays inside the tail. Bytes past a NUL never decide the result, because the word holding the NUL stops the fast loop and the byte loop takes over. Unlike the old string, a TextBlock is zero-filled only in its tail, so store() has to write each entry's NUL itself. I still need to check that it does.

assignFileBytes now takes a string_view and copies into a block. A new assignFileBlock takes a block already holding the file, needing one spare byte for the final NUL, and splits it in place. Then a reader can read straight into mapped memory without a second copy. Callers that moved a std::string into assignFileBytes need a look. So do the copy constructor and operator=, which rebuild or share blocks. The block created in store() now checks capacity() instead of size().

Tests should check three things. Entries keep the same case-insensitive order with stable ties across the eight-byte boundary: entries that differ only past byte eight, entries differing only in case, and prefixes such as an 8-character entry against a longer one. An entry that ends exactly at a block's capacity compares correctly. Loading a file through assignFileBlock gives the same list as assignFileBytes, including with a missing final newline. Writing a Snapshot round-trips. A free after a large load returning memory is hard to test directly. At least allocate/free pairs above and below the threshold should be exercised.